The mail sweeper can only talk to a POP3 server in plain text, on whatever port the program already holds. The server box takes a bare host name, so there is no way to type a port. There is also no way to choose TLS or STARTTLS, and many providers now require one of them. Users should be able to enter "server", "server:port" or "[IPv6 address]:port" and pick the connection security. Ports should follow sensible defaults, a bad entry should be reported clearly, and each remembered server/user pair should recall its security choice.

Today BtnConnectClick copies the server combo's text straight into pop3.Host and calls pop3.Connect(). It never sets a port from the UI. The workflow tests get around this by assigning form->pop3.Port directly, which a real user cannot do. When the connection fails, a block of German/English hints is printed inline. RememberPair stores only the host text in servername, so nothing besides host and user survives between sessions.

The cause is simply that the server field is read as a bare host. I want it parsed: plain host, host:port, and bracketed IPv6 with a port, because a raw IPv6 address is full of colons. I put that parsing in a small separate helper, ServerAddress, that returns host, optional port and a validity flag. That way it can be unit-tested without the form. I could let pop3 split the string itself, but the form also needs a normalised host:port key to look up a pinned certificate, so parsing belongs on the UI side. An invalid entry gets a bilingual status message and an early return, before anything touches the connection.

The security choice comes from a new combo, read through SecurityValue() as "tls", "starttls" or anything else, which means none. It maps onto kel::TPopSecurity. When no port is typed, TLS means 995 and the other two mean 110, since STARTTLS upgrades on the plain port. The trust file is passed to pop3, and the pinned fingerprint is looked up by HostPortKey(host, port), so the same host on different ports stays distinct. The old inline failure hints move into OpenConnection(hostPort), which can now also report certificate trouble. After connecting I call WarnUnencrypted. I call it again after the later Status->Clear(), because otherwise the warning would be wiped. A failed login gets HintSecureLogin, since a provider refusing plain login is a likely cause.

RememberPair now stores the security as item data on the servername entry. The ini reader and writer persist it per pair as "Security" n. A stored value other than tls/starttls/none, including pairs saved before this existed, falls back to DefaultSecurity(server). Unused "Security" keys are removed alongside "User" and "Server". Selecting a pair in either combo should restore its security through ShowPairSecurity. A label and tab order entry for the new box, plus a tooltip, also need adding.

Tests should stop setting pop3.Port and instead type "127.0.0.1:port" into the server box. The remembered-pairs test then expects the stored text to include the port. The failure table gives each mailbox its own port, so it should clear the combos between rows. UI tests should pin the translated "Unencrypted" entry, the tooltip, the status hint mentioning STARTTLS, and the new tab order.